The panorama lookup at Start always builds a private HTTP client and calls a processMessages callback before each attempt, so the host's loop has to be served from inside the lookup. That lookup cannot be stopped from outside, and it cannot leave the main thread. The lookup should run over a client the caller owns, and an abort on that client should stop it at once.

Today LookUpCurrentPanorama, and the classic LookUpPanorama beside it, each build their own HttpClient, set browser headers, and hand FetchLookupAnswer a processMessages callback that runs before every attempt. The With variants pass that callback through. Nobody outside can reach that private client, so nothing can abort a lookup that is stuck in retries or waits. The callback also ties the work to the main thread. I'll have both lookups take an HttpClient& from the caller. The With variants will take a stopped predicate in place of processMessages, and the client versions will pass one that reads client.IsAborted(). I'm passing a predicate rather than the client itself so that the With variants stay usable over any transport. I still need to check how FetchLookupAnswer uses the predicate.

LookUpForStart has to take the client and pass it along. Its doc should say that once the client is aborted, the result means nothing. The header needs to include net/HttpClient.h. The "main thread only" note goes away, and DownloadSession probably moves the lookup off the main thread. The tests should own the client as a fixture member. They should pin down that a normal lookup still behaves as before. They should also check that aborting the client stops further attempts, which Requests() can count.